When a collection sound is played for the first time, the whole sound is read into memory before playback starts, unless it is too large for the cache. For sounds of several megabytes this makes the first play noticeably slower than just streaming from the database would be. I want larger sounds to start right away from the database on their first play. They should still end up held in memory, so that later plays are as fast as today. Small sounds, budget eviction and the "too large is always streamed" rule should keep working as they do now.

Today `SoundCache::sound` checks the file size and modification time of the collection and looks for a held entry. If the sound is above `m_largest` it hands back the stream. Otherwise it calls `MemorySound::copy` on the opened stream before returning anything, and falls back to the stream only on `CannotWrite`. That means every sound under the largest share is fully read on the caller's thread before it can play. For a sound of a few megabytes, that read costs more than simply letting the back-end stream it. The cache is working as designed; the synchronous copy is simply the wrong trade for mid-sized sounds.

I'll add a third threshold, `atOnce`, which defaults to 4 MiB. Sounds at or below it are copied as now. Above it, and still within `m_largest`, the opened stream is returned at once and a copy is started on a `QThread` at idle priority. The copying thread can't share the stream being played, so it calls `SoundStream::open` itself. That gives it its own connection, opened and closed on that thread. I keep what it needs in a shared `Copy` struct: database, uin, the file size and modification time captured when the request came in, and the read result. The lambda holds its own `shared_ptr`, so it doesn't depend on the cache object's members.

I'd rather not add signals or cross-thread callbacks to hand the result back. Instead, `takeCopy` runs at the start of every `sound()` call. If the thread has finished, it moves a successful copy into `keep()` and drops the thread. If the thread is still running, it does nothing, and a sound asked for meanwhile is streamed again. Only one copy runs at a time; a second large sound requested during a copy is streamed and not queued. A failed copy is simply dropped. Because the stored size and time are the ones captured when the copy started, a collection that changed during the copy is caught by the usual comparison and read again.

Since a copy can now land after the same sound was already put in the cache by some other path, `keep()` should first remove any entry with the same database and uin. Otherwise a duplicate could count twice against the budget. Shutdown needs care too. The destructor must wait for a running copier, and `clear()` must wait and then discard both the thread and its result, not keep them. The header needs `<QThread>`, the new members and a `finishCopying()` that waits and keeps the result, so tests can be deterministic.

The test should set `atOnce` below one fixture sound, 2200 against A3's 2500 bytes. It then checks that the first request for A3 yields a stream with the right bytes, and that A2 is still copied into memory while that copy runs. After `finishCopying` there should be two entries, A3 should come from memory with the same bytes, and `held()` should be 4500.